The triangle-strip draw-vertexes slot still runs the C walk, because the generated vcache routine is not hooked in. That routine calls the triangle render slots with the register (fastcall) convention. Today those slots and every procedure stored in them are plain cdecl, and so is the default no-op that fills them. The render-triangle procedures, their test recorders and the no-op a triangle slot falls back to must all share the generated code's convention, so the calls keep the stack balanced.

GlTriangleProc now becomes a GLFASTCALL pointer, so every procedure stored in renderTriangle or renderClippedTriangle has to carry the same convention: __glRenderTriangle, the feedback and select triangle procedures, the clip-and-render and sync-trap ones, and the test recorders. The catch is GlNopFor. It picks a no-op by counting the arguments of the slot type. For a four-word triangle slot it returns __glNop4 cast to the slot type, and __glNop4 is cdecl. Under the register convention the callee pops its stack words, so a cdecl no-op would leave the caller's stack off by two words.

The cast in GlNopFor would compile without complaint, so I can't just reuse __glNop4. I'll add a fastcall four-word no-op, __glNopFast4, and a GlNopFor specialisation that matches GLFASTCALL function pointers and returns it. The specialisation gets static_asserts that every argument is a word and that there are exactly four, so any other fastcall slot fails to build instead of quietly getting the wrong no-op. The recorders' signatures need the new convention too, or they won't convert to the slot type. A test should install the default no-op in a triangle slot, call through it, and check that the caller's stack is unchanged.